The audit report walks history newest first, without files, and picks entries by the dates in their timestamps. An entry whose clock was wrong lands in the wrong place or slips out of the period entirely. An auditor needs every selected entry in the order it was actually recorded, with the file it carried, whether the history is this PC's own or the plant's server.

The entry-source interface has two sources, a local one over the store and a plant one over the server. Today its only walk, scan, goes newest first without files, and the report builds on it. The report also filters by comparing the first ten characters of each entry's time with the from/to days, and works out its change text entry by entry through separate lookups. Times are set by whoever recorded the entry, so neither the order nor that period filter can be trusted. The one ordering that cannot be disputed is the order of recording: by ID on this PC, and by the order the server received entries for the plant.

So I am adding a second pure virtual walk, scanRecorded, that goes oldest first and includes files. I am not adding a direction flag to scan, because scan's contract ("newest first, without files") is relied on elsewhere. Both implementations must override it. The local one maps onto the store's new scanOldestFirst with files on, and returns true when the store is not open, the same as scan. The plant one uses the server's receipt-order scan and afterwards updates the stale flag. A test should check that an entry stamped earlier but recorded later still appears later, and that files come with the entries.